The FTP test server used in our tests can only serve plain, well-behaved FTP. That leaves client code paths untested: explicit TLS (both optional and mandatory), and transfers where the server stalls partway. Tests need to turn these behaviours on per server instance. When the environment lacks what TLS needs, tests should skip with a clear reason instead of failing in confusing ways.

Right now `FtpServer::start` takes an account and a list of directories. It creates those directories under `m_home` and builds a JSON config. The config holds user and password when an account is given. It then launches the Python server script through `python` and waits up to 5000 ms for it to start. Nothing in that config can ask for TLS or for stalling. The script probably reads the config and needs matching support for a "tls" object (certfile, required) and a "stallOn" list. That script side still needs a look and likely needs writing. I keep the existing two-argument `start` and have it forward to a new overload that takes a `Behaviour` struct, so current callers don't change. Defaults are an empty certificate and an empty stall list, and each key is written only when set, so the default config stays as it is today.

TLS needs more than the base server does. I add `tlsUnavailableReason`, which first returns `unavailableReason()`. It then checks that `import OpenSSL` runs under `python` and that an `openssl` executable can be found. The executable is probably needed to generate the certificate a test passes in. Tests should cover an optional-TLS login, a required-TLS server refusing plain login, and a stalled transfer timing out. Tests with TLS should skip when that reason is non-empty.